When an update is interrupted on a single display, the notice reads "interrupted on 1 display(s) … check them before switching them off". English has no plural translations, so the "(s)" and plural pronouns reach users as they are. One display should get a proper singular sentence.

InterruptedUpdatesNotice::text builds one tr() string with %n and passes interrupted.size() as the count. With a plural catalogue, Qt would pick the right form. English ships no catalogue, so the source text is shown as written. That gives the awkward "display(s)" and "them" even when only one display was hit. Tidying the source string alone won't fix it, because "check them before switching them off" still has the wrong pronouns for one display.

I'll branch on interrupted.size() == 1. That case gets its own tr() sentence with "1 display" and "it". Every other count keeps the %n form, now worded "displays". Both sentences keep %1, %2 and %3, so the date, time and displayList() are filled in the same way. Any existing translations for the old source string will need updating to match. A test should check that one attempt gives the singular wording, and that two attempts give "2 displays" and "them".